The memo panel in the main window sits between other widgets. When it is collapsed to a thin strip, and also when the window first opens with the panel disabled, it still tries to show part of the viewer inside that strip. A collapsed panel should show nothing of the viewer and only reappear properly when it is expanded to a real height.

At present `CollapseMemo` clears `FMemoResizeAttached`, calls `SetMemoHeight`, and sets the flag again. `SetMemoHeight` clamps the height to `MemoMinHeight`, returns early if nothing changed, and applies it with `setFixedHeight`. So a collapse only changes the panel's size. Nothing tells the panel it is collapsed, and whatever the viewer draws still shows through the strip. The panel needs its own collapsed state. It should start collapsed in `CreateLayout`, since it is created disabled at `FMemoPanelHeight`. `CollapseMemo` should set that state, and any explicit height request should clear it.

I want to move the shared clamp-and-apply logic into a private `ResizeMemo`. Then `SetMemoHeight` can mark the panel expanded first, and `CollapseMemo` can mark it collapsed without the expand path undoing that. Having collapse go through `SetMemoHeight` would un-collapse the panel at once. `pnlMemo`'s class needs a `SetCollapsed` method, which probably hides or skips painting its contents; that still needs a look. One edge case is the early return in `ResizeMemo` when the height is unchanged. The collapsed flag must be set before that return, and it is. A test should check that after `CollapseMemo` the panel reports collapsed and shows no viewer content, and that a later `SetMemoHeight` to the same or a different height expands it again.